When a teacher removes a student, everything kept for that student should go with the roster entry: the step log, the mastery criterion file and any step rows still waiting to be written. Left behind, these would probably be picked up by a later student added under the same name. Files of other students whose names merely begin the same way, such as Annie for Ann, must stay untouched. This behaviour needs a regression test.

CmdDeleteLogon_Click gathers problems while it removes the student's files from the data folder, starting with name plus ".lgn". The per-student data is wider than that: the step log (name_steps.csv), the mastery criterion (name_mastery.txt) and the rows in PendingSteps waiting to be appended. I want one test that pins the whole set down, so a later change to the delete path cannot quietly drop one of them. It belongs with the ProgressWindow tests because that fixture already has writeTwoTasks. That helper probably writes Ann's step log, and I add the mastery file and a pending row myself. The test works through the real interface: it clicks PicButStudent, selects "Ann" in ListLogon2 by exact match, then clicks CmdDeleteLogon.

The edge case that matters is the name prefix. A cleanup that matches files by the bare name as a prefix rather than by exact name would catch Annie_steps.csv too. So I write that file as a neighbour and assert that it survives. The test then checks that Ann.lgn, Ann_steps.csv and Ann_mastery.txt are gone, streaming each name into the failure message so that a miss shows which file stayed. It also checks that PendingSteps().has("Ann") is false. The file needs includes for app/PendingStepsStore.h and QFileInfo. The delete handler itself still needs a look to confirm that it removes the mastery file and clears the pending rows alongside the .lgn.